Scanning an open regular file can only start at its beginning or at the descriptor's current position. I need it to start at any given offset without moving the descriptor. A search run over the pieces should also see every byte that was actually read, including the extra byte that reveals the file grew.

Today scan_regular_file takes a bool from_start. When it is true, it preads from offset zero; otherwise it reads from where the descriptor stands. It reads up to one byte past the stat size, and if a piece would overshoot that size it fails with CHANGED_WHILE_READ before handing the piece to observe_piece. So an observer never sees the overshooting bytes. I will replace the flag with an optional offset `at`. The pread then goes to *at + scanned, and the expected length becomes the stat size minus the offset. An offset beyond the end is refused up front with the same changed-while-read error. I will drop the per-piece overshoot check and let every piece reach the observer. The final scanned != size check still catches growth and shrinkage, because `wanted` never lets more than one extra byte through.

The result now counts the bytes read from the offset, not the whole file, so the comment must say that. Callers passing true probably need to pass 0, and that needs a look. Tests should pin down several cases: a scan from the middle returns end minus offset; the descriptor's offset stays unchanged; an offset past the end fails; and a grown file still fails, but only after its extra byte was observed.